While a shop or listing collection is running on the collect page, the 停止 button does nothing to end it. A user who sees enough products come in has to wait for every page to load. Clicking 停止 mid-collection should end the run after the page in flight. It should keep the products already collected and log one line saying so. It should also shut down the hidden page loader, and afterwards the add button should work again.

Today CollectPage builds a PageLoaderProcess directly where 超文本浏览框3 sits and hands it out through pageLoader(). The stop button only comes into play through setRunning, which is the package run's state, so nothing enables 停止 during a collection. CollectionHost has no connection from stopClicked at all. I want the page to own a small placeholder widget for the loader, PageLoaderPlace. The page then exposes only the client it holds, as a PageLoaderClient. That way main can give the client the collection host as its log, and the tests and CollectionHost keep reaching it through pageLoader(). The pageLoader() accessor moves out of line because the header now only forward-declares both types.

To light 停止 just for a collection, I add setCollecting, which passes the flag to the list panel. I do not reuse setRunning, because that also disables the add and change buttons. CollectionHost sets the flag around the blocking addToList call. It guards the page with a QPointer, because the window may close inside the nested loop. A click that arrives while the collector is busy goes straight through without touching the flag.

The test should click 停止 from a rowsAppended observer and check several things. The button was enabled at that point. Five products from the first page remain. The last log line is the "已停止" message. The loader's processId returns to 0. Finally 停止 is off again and 添加到列表 is on.